The Gravity Blocks forms expose internal widgets and state through public accessors that exist only so tests can reach them. The game-over dialog has getters for its five summary labels and its picture, the puzzle window has board(), tmrMove() and boolProcessing(), and the new-game dialog has getters for its width and height combos. This widens the forms' public surface for test convenience alone. Tests should find these widgets by their object names, and the forms should keep only the interface real callers use.

Right now frmGravityGameOver stores each summary number label in a member such as lblTotalBlocks_ or lblNumBlockTypes_. The helper summaryRow returns the QLabel it creates so the constructor can keep it, and the header exposes these labels, plus picExcellent(), through getters. Each row already gets an object name, since the names ("lblTotalBlocks" and so on) are passed in. The members are only stored and returned by getters, so as far as I can tell they exist for the tests. I can drop the members and getters, make summaryRow return void, and remove the QLabel forward declaration from the header. picExcellent_ stays as a member because the constructor still uses it. Its getter goes, and its object name is already "picExcellent".

The puzzle window needs the same treatment. The board already has the name "picBoard", which the tests use. The timer has no name yet, so I give it "tmrMove". I also construct it with the window as its parent, so that a child lookup finds it. boolProcessing_ stays as private state, and its meaning moves into a comment on the field. The tests stop reading the flag and check tmrMove->isActive() instead. That swaps a "move in progress" flag for "timer running", so it is probably worth checking that the timer really runs for the whole of every move, including the pauses between steps. The loop in playToTheEnd and the launcher tests' loops now end when the timer stops. The new-game dialog loses cboPuzzleWidth() and cboPuzzleHeight(). I keep the opt* radio accessors for now.

The tests use a shared child helper that looks an object up by type and name. The launcher tests hold the timer in a QPointer, because the window can close mid-loop. The tests should confirm that lookups by name still reach the board, the timer and the summary labels, and that the summary numbers still read correctly.